A large "select" currently reaches the page only once every row has been read and the whole JSON text has been built. On big results this adds both latency and peak memory. The page should start receiving rows while later ones are still being read. A small result should still come back as a single answer. If something fails after rows have already gone out, the call must still end as a rejection carrying the database's message, as it does today.

Today a Response carries its content in one of two forms: the text in `body`, or shared raw `bytes`. The `data()` method picks between them. The select path hands a finished rows text to `resolve_rows_text`. There is no way to send an answer that is still being written. I want a third form. Response gets a shared BodyStream that the engine reads from while the database side goes on writing pieces. Reply gets a matching `resolve_rows_stream`. `data()` stays as it is and never reads the stream, and I document that. The rejected alternative was chunking through repeated resolve calls, but a Reply settles once, so a stream object is the natural fit. I also include the json_writer header. The `encode_json` declaration comes out of this header, probably because the string writing now lives there.

The edge cases are in the caller. Only open a stream when the database produces a first piece. Otherwise fall back to plain text or a plain rejection, so small results and early failures look exactly as they did. Once a stream is open a failure can no longer reject the call, so the rows close with "error" beside them and the page's bridge script turns that into a rejection. `Databases::run` then takes a single work callback instead of a work/answer member-pointer pair. Tests should cover several things: a multi-piece result arrives whole and intact, with quotes and non-ASCII intact; a late failure carries "error" and only part of the rows; a failure on the first row is an ordinary rejection; a small select has no stream.